When packets arrive faster than the application takes them, the engine's packet queue fills, and every further packet is silently thrown away. That includes the reply an exchange is waiting for, so a command can fail for no visible reason while stale position and state updates sit in the queue. Nothing is logged either, and what the frame receiver discards never reaches the engine's listeners. On overflow the engine should give up the oldest automatic updates first and never an awaited reply. It should keep arrival order, count the drops, and report them at a limited rate, passing the receiver's own discards on as well.

Today `DataAvailable` feeds the chunk to `FReceiver`, and each completed packet goes straight into `FPackets.Add`, whose own comment admits that a full queue drops it. So the newest packet loses, whatever it is. An automatic update is cheap to lose because the next one replaces it. A reply that `SendPacket`'s caller is waiting on is not cheap: losing it turns into a timeout. `GetPacket` only reads `FPackets`, and nothing counts or reports what was lost. The receiver's events are also not connected to anything on the engine side.

My plan is to route every completed packet through an `Enqueue` step. If the owner's `Awaits` predicate says the identifier is awaited, the packet skips the bounded queue and goes into a small side list, `FReplies`. With it I store how many packets were already in `FPackets` ahead of it. `GetPacket` hands out a reply once its counter reaches zero, and otherwise takes from `FPackets` and decrements every reply's counter. That keeps strict arrival order without pushing replies through the queue, where they could be evicted. I prefer this to raising the capacity, which only postpones the loss. I also prefer it to scanning the queue for the awaited ID, which would still let a reply be dropped on arrival.

For non-replies on a full queue, I evict the oldest automatic update: system state, grasping state or position, tested by `IsAutomaticUpdate` against the protocol constants. Only if none is queued does the oldest packet go. Removing from the middle shifts positions, so any reply whose counter is greater than the removed index loses one. A reply at or below that index keeps its counter. The queue type needs a way to remove the oldest matching entry and return its index and the packet. It also needs `Capacity()` and `Count()`, and I have to check what it already offers. `FReplies` gets its own limit, `ReplyCapacity`. Only a flood of the awaited identifier could fill it, and since any copy answers the exchange, dropping the front is acceptable.

Reporting: `Dropped` counts into a running total and into an unreported counter, and remembers the first dropped ID. `ReportDrops` raises an `UpdatesDropped` link event with the count and that ID, at most once per `DropReportMs` unless forced. After each read I force the report when that read dropped nothing. That way an overflow is announced when it ends, and about once a second while it lasts. `ConnectWith` and `Disconnect` also force it, and a new connection clears `FReplies` along with `FPackets`. The rate limit needs a clock, so `SetReceiverTick` keeps the tick for `Now()` as well as passing it to the receiver. The constructor hooks `FReceiver.OnLinkEvent` to the same `LinkEvent` forwarder, so skipped bytes and false preambles reach listeners too.

The header also needs work. It needs `Awaits`, `OnLinkEvent`, the reply entry type, `FReplies`, the counters, `PacketsDropped()`, and `DropReportMs` and `ReplyCapacity`. `PacketCount` should probably include the set-apart replies, and there should be some way to tell that an awaited reply has arrived. Whatever currently waits for replies probably has to set `Awaits` and look in both places.

The test should send one ordinary packet, then capacity + 6 alternating updates, with the awaited reply inserted halfway through. It should check that exactly 7 packets are dropped: updates 0 to 6, and not the leading non-update, because updates were available. The queue should then hold capacity + 1 packets, and the reply should have arrived. Draining should give the leading packet, updates 7 onward and the reply, all in arrival order. After `Disconnect`, the reported events should all be `UpdatesDropped`, add up to 7, and the first should name the first update's ID.